The four places that turn a system error into log text (file copy and tree removal, on POSIX and Windows) each do it their own way and disagree on format. A failure log should read the same everywhere, and copy failures should say which side failed and why.

In the POSIX copy code, ErrorText(int) formats "error N (text)" using strerror_r into a 256-byte buffer. It concatenates the result as a string, so it only works with the GNU variant that returns char*. The POSIX tree's LastSystemError writes "error N: text" via std::generic_category. The Windows copy writes "error N (text)" via FormatMessageA, and the Windows tree writes "error N: text", dropping the colon when the message is empty. So a user reading the log sees two shapes for the same kind of fault. That drift comes from copying the helper instead of sharing it, not from a platform need.

I'll drop the local helper here and include the common system-error header, which provides one ErrorText for every platform. The POSIX tree casts errno to SystemError before calling it. Any call here that passes a plain int errno probably needs the same cast, which still needs a look. The copy test should capture the log and check two things: a "failure CopyTheFile: " line appears exactly when the copy fails, and a missing source names the source path.